The `format` helper formats every line twice: once to measure it and once to write it. Nearly every line it produces is short, so the first pass is wasted work on a path that may run very often. Short lines should be formatted only once, while long lines must still come out whole and correct.

Today `format` calls `vsnprintf` with a null buffer on a `va_copy` of the arguments to learn the length. It then builds a string of that size and formats again into it with the original `va_list`. Every call therefore parses the format string and converts every argument twice. I want the measuring call to do useful work. It can write into a 256-byte stack buffer instead of a null pointer. If the returned size is positive and strictly less than `sizeof small`, the whole text plus its terminator fit, and I can assign from the buffer directly.

Otherwise I resize the string and run the second `vsnprintf` with the untouched `args`. The copy is still needed because the first call consumes it. A size of exactly 256 means the text was truncated, so the comparison must be strict. A zero or negative size leaves the string empty, as it does now. Tests should cover output at lengths 255, 256 and above, plus empty output.